The picture dialog behind the add and insert buttons takes only one file at a time, so building an album from a folder of pictures means reopening the dialog again and again. People should be able to pick several pictures in one go. They should go into the album in the order chosen, either appended or placed before the selected entry. If some of them cannot be imported, one error box should list them all instead of a box per file. When the dialog reopens, the last choice should be shown selected, so typing a new name replaces it.

Right now the picture dialog runs in ExistingFile mode. Its runner returns only the first of selectedFiles, and choosePicture hands a single path to Button10Click (add) or Button4Click (insert before the selection). Each of those calls ImportPicture, which loads the file with the dialog's conversion options, shows a Critical box if loading fails, and otherwise appends or inserts the image, selects it and refreshes state. The single-file limit is built into every layer: the dialog mode, the QString return type and the one-path import.

I'll switch the dialog to ExistingFiles and have choosePictures return a QStringList. The form then needs a routine that imports a list. I considered calling ImportPicture in a loop, but that gives one box per failed file. It also reads the conversion options once per file, and I'm not sure whether that prompts the user each time; that needs a look. So I'll write ImportPictures. It reads the conversion once, collects the failure messages, and shows a single Critical box with them joined by newlines. It returns how many pictures it imported. ImportPicture can then just call ImportPictures with one path and check that the count is 1, so any existing callers keep a bool.

Order is the subtle part. When appending, each image goes to the end and gets selected, so the last good one ends up selected. When inserting, each one has to follow the one before it, so I insert at position and then advance position. With entries E0, E1, E2, the second selected, and green then blue chosen, the album should become E0, Green, Blue, E1, E2 with blue selected at index 2. With nothing selected, selectedIndex is -1, so Button4Click falls back to appending. Failures are skipped and don't move the insertion point. The modified flag comes from RefreshState(true) after each successful picture.

The dialog's memory also needs care. After an accept I want the field to show what was chosen, in the form the dialog reads back: a plain name for one file, and quoted names relative to the dialog's directory, separated by spaces, for several. selectFile on the first file's absolute path sets the directory and the field. For several files I'll overwrite the field text directly through the child named "fileNameEdit". Before exec I'll selectAll in that field, so that typing replaces the old text instead of adding to it. The lookup can fail, so every use of it has to tolerate a null pointer.

Tests go at two levels. Through the fake dialogs, I'll feed one selection of green, a broken file, blue and a missing file. I'll run add, insert before the second entry, and insert with nothing selected, each on a fresh editor. For each I'll check the colour sequence, the selection, the modified flag, and that exactly one box appears. It must be Critical, with the unsupported-format line for the broken file and the no-such-file line for the missing one, in chosen order.

Against the real QtDialogs, I'll run the dialog modally and drive it with a timer. It types into the name field and accepts, and a guard closes any stray modal. Typing the two quoted names should return both absolute paths. On the next open, the selected text should be that quoted pair, and typing a single name should give just that file. On the third open, the selected text should be that single name. The existing options test changes its expected file mode to ExistingFiles.